Every place that reads a TARN_* environment variable does its own std::getenv, and some also do their own strcmp against "1". Each name is spelled out at its use site, so there is no single list of the project's switches and no single way of checking them. I want these switches read and compared through one shared place.

Right now MirrorRequested in this file calls std::getenv("TARN_LOG_STDERR") and returns true only when the value is exactly "1". The message-box code repeats the same pattern for TARN_MESSAGE_BOX_STDERR. The render-thread count, the display modes, and the many tests that read TARN_TEST_ROOT, TARN_CRASH_KILLS or TARN_REMAKE_SCREENSHOTS each call getenv with a literal string. A typo in any of those names would fail silently. I'm adding a Switches header that holds a Switch enumeration, a ReadSwitch that returns the raw value, and a SwitchIs for exact comparison. That puts the names in one place.

Here MirrorRequested becomes a single SwitchIs(Switch::LogStderr, "1") call, and the <cstring> include goes away. It has to keep the current meaning: an unset variable and any value other than exactly "1" both mean no mirroring. ReadSwitch has to keep returning nullptr when a variable is unset, because callers still test for null or for an empty string. A small test should set each variable and check that ReadSwitch returns the same value getenv would. It should also check that SwitchIs returns false when the variable is unset and false for "10".